In the evaluation editor, the font size box and the "Text colour" button do not reliably show the formatting of the text at the cursor. Moving the cursor or clicking into the editor should update both controls to match the text there, without changing the document. Selecting a range must not alter its mixed sizes or colours. This matters because users read the current format from the toolbar.

Right now the main window builds the size box itself through EditorTools->createFontSizeBox and wires valueChanged straight to FontSizeSEValueChanged. It adds ColorBtn as a toolbar action with the TBXColorPalette menu, keeps the colour in a TextColour member, and paints the icon in ColorBtnDrawItem with QPainter: a letter plus a 20 x 4 bar at 6, 22. Mouse-held state comes from the editor's mouseHeld signal. None of this follows the cursor. If it did, setting the spin box from the cursor would fire valueChanged and write that size back into the text. I move all of it into a TextAttributeControls object that owns the box, the button, the palette and the shown colour, and filters the viewport for mouse presses. The header then holds an EditorAttributes pointer and loses TextColour. TBXColorPaletteChange simply forwards to applyColour.

Several edge cases need care. Typed sizes should apply only once complete, so I turn keyboard tracking off. An invalid colour or a size of zero or less must be ignored. A selection that spans 8 pt and 18 pt must keep both sizes. Text with no colour set should show black. The test puts the cursor in red 18 pt text by clicking and checks EditorMouseHeld while the button is down. It then checks that the box reads 18, that the icon bar pixels are red, and that the document HTML is unchanged after cursor moves.